Opening an MDB data set whose path names a FIFO hangs forever, and a device such as /dev/null gives only a vague failure. Anything that is not a regular file should be refused at once, with a message that names the file and says it is not a regular file. libmdb should also read the same file that was checked, even if the name changes in between.

Today TADODataSet::Open probes the path with a QFile opened read-only. Its only purpose is to get the system's error text, because libmdb just reports failure. After the probe succeeds and is closed, the code calls mdb_open on the name again. A FIFO blocks the QFile open until a writer appears, so Open never returns. A character device like /dev/null opens fine and then fails in libmdb with "not a Jet database", which is misleading. A directory goes down whichever path the probe takes. Checking and opening by name twice also lets the file behind the name change between the two steps.

I'll use the project's OpenRegularFile from qvBoundedFile. It opens without waiting and refuses what is not a regular file, and its failure object gives a reason text. I'll pass the descriptor to libmdb as /proc/self/fd/N so it opens exactly that file, then close my descriptor right after mdb_open. Probably worth a look: whether libmdb reopens the path later, and that this ties the code to Linux procfs. The test should make a FIFO and check that the directory, the FIFO and /dev/null each fail with the path and "Это не обычный файл". Each case should run in a bounded child with a deadline, so a regression hangs the child instead of the whole suite.